When an availability task's password request is refused, the user gets only a console line saying the task stops asking until a job is started. It gives no reason, and the window shows nothing. The user should see why it was refused: declined, not shown with the system's reason, or cancelled. The windowed program should also tell the user in a tray notice.

Today the availability check opens a RequestScope. When requests.refused() goes true for the first time since the last user start, it sets passwordRefused_ and calls events.passwordRefused with only the job name. The reply that refused the request gets lost on the way. To carry it, I open a RunRequestScope for task_.jobName with a null sink around the test. A null sink means no log notes are written, and the scope still keeps the last reply other than kGiven through noteUnansweredRequest. I pass lastRefusal() and lastRefusalError() to the callback. Building this scope here is simpler than threading the reply through RequestScope or jobIsAvailable.

The callback's signature changes everywhere. The console handler prints the reason. The window queues a copy in RefusalNotices, posts a message, and skips kCancelled. kPending means the prompt did not come from the queue. A test should check that a declined request reports kDeclined, a kNotShown reply carries its error, and a refusal is still reported only once per user start.